The table checker accepts price cells that no catalogue price could be. A typing slip such as "1e308" or an extra run of zeros passes as a number, and the order it prices comes out absurd. Picture names also pass when they reach outside the Images folder, whether by an absolute path, a ".." step, or a name that resolves elsewhere. Such pictures are either accepted or reported only as missing, yet the program shows NA.gif for them. The checker should flag both as errors, so the tables can be fixed before anyone builds an order from them.

Today each converted cell in a layout is tested only for whether it converts. An Integer cell must pass ParseInteger and every other cell must pass IsNumericText. A price column is therefore treated exactly like a plain number: "1e308" is valid text for a number, so nothing is reported, and pricing is left to cope with it. Pictures are checked with a bare FileExists on imagesDir_ plus the name. An empty name gets a warning, and a name whose file is absent gets a "missing" warning. An existing file reached through ".." or a link out of the folder passes silently.

The pricing side now refuses such values with an out-of-range message, and ShowImage only shows a file that FileInFolder accepts, otherwise NA.gif. The checker should agree with what the program will actually do, and say so in advance. I give Cell a third kind, Money, next to Number and Integer. Price columns in the layouts move to Money while the Integer columns stay as they are. I don't keep a separate list of price columns, because the layout table already names each column's role. MiterBendPrice column 9 stays Number because it probably isn't a price, so the limit must not apply there.

The cell test moves into its own CheckCell so the three kinds read cleanly. Non-integer cells go through ParseNumber so that the value is in hand. That swaps IsNumericText for ParseNumber as the "is a number" test, so I still need to confirm the two accept the same texts. I also need to check whether ParseNumber can yield NaN or infinity, since a NaN compared with the limit is never greater. The limit is 1e9, compared against the absolute value, so a huge negative price is caught too. The test is strictly greater than, so exactly one billion is allowed. The message names the text and says it is beyond one billion dollars.

For pictures I decide that a name "leaves" Images when it is absolute, when any path element is "..", or when the plain concatenation exists but FileInFolder rejects it. The last case covers links or other resolution that ends up elsewhere. Leaving is an error saying NA.gif is shown. The missing-file warning now uses FileInFolder as well, so both checks use the same rule as ShowImage. The empty-name test stays first. That matters because "leaves" is computed before it, and for an empty name it looks at imagesDir_ itself.

Flagging any ".." is conservative: "sub/../a.gif" lands inside the folder but is still reported. I accept that, since no table has a reason to write a path that way. The new includes are cmath for fabs and filesystem for path.

Tests should cover several cases. A Money cell holding "1e308" should give one error at its row and column with the billion-dollar message. A cell of exactly 1e9, and one of a negative value within range, should give nothing. Integer and plain Number columns must never get the price message. Non-numeric text must still get "is not a number." For pictures, an empty name should warn, an absent file should warn as missing, and an existing file in Images should pass. An absolute path, a "../" name and a link out of the folder should each be errors, even when the target file exists.